In the observations window, the site of an observing session has to be described by hand: whoever types a site name must also look up and enter its latitude, longitude, elevation and country. The Night window already looks a place up by name in the bundled GeoNames gazetteer. The site field should do the same. A clear name and Enter should fill the coordinates, the elevation and the country, but only if no country has been typed yet. An ambiguous name should list its candidates to pick from. An unknown name should suggest the nearest match and leave the fields as they are.

Today the Night window's place field does the gazetteer work itself. It builds a QCompleter over a QStringListModel, loads the names of places with a population of at least kCompletedPopulation on the first edit, and ignores returnPressed while the popup is visible so that a line chosen from the list is looked up only once. It also wires activated back into PlaceClick. None of this exists for the observations window's SiteEdit, which is a plain line edit. Copying that block into a second window would mean two copies of the loading, the completion and the lookup messages, and they would drift apart.

So I am pulling the behaviour into a small PlaceField that attaches to a QLineEdit, owns the completer, and reports back through two callbacks. Found receives the chosen places::Place, and Message receives the text to show. The Night window keeps its own reaction: it sets latitude, longitude and zone, then calls ShowClick. In ObservationsWindow::MakeForm the Found callback does four things. It replaces the site text with the gazetteer's name and writes the latitude and longitude to four decimals. It writes heightM as the elevation. It fills countryName only when CountryEdit is blank, because a country the observer already typed, such as "USA", must not be overwritten by the gazetteer's wording. After that it clears the message, marks the form edited, rebuilds the columns and recomputes, as any other edit of the site would. Message goes to ShowMessage as an error. The Night window stops including QAbstractItemView, QStringListModel and place_query.h, since that work moves into the shared field.

There are three edge cases. When a name is ambiguous, no field may change and the popup must open with its candidates. Picking one line must fill the coordinates while the site keeps the plain name the gazetteer gives, so "Springfield" stays "Springfield" and not the longer completion line. When a name is unknown, the message names the nearest place and the site text stays exactly as the user typed it. Enter while the popup is showing has to go to the popup and not trigger a second lookup. That guard now lives in PlaceField and has to behave the same for both windows.

The test in the observations window's suite should drive this through real keys. First it types "berlin", hides the popup and presses Enter. It then expects "Berlin", GeoNames' coordinates near 52.52437 and 13.41053, an elevation that parses as an integer above 0 and below 200, "Germany" in an empty country field, and no message. Next it sets the country to "USA" and presses Enter on "Springfield". It expects a message that mentions Springfield, the Berlin latitude unchanged, and a visible popup. It finds the "Springfield, Missouri, US" row, activates it with Enter on the popup, and expects a latitude near 37.21533, the site still "Springfield" and the country still "USA". Finally, "Berlinnn" should produce a message naming Berlin, leave the latitude alone and keep the typed text. The test needs QCompleter and QAbstractItemView for the popup and the completion model.

The Night window's own place tests still need a look, to confirm they pass unchanged now that PlaceCompleter comes from the shared field.